Several statements in the picture editor's sources have grown too long to read comfortably on one line. Examples are the canvas mouse-down handler, the stop sign placement in the bottom strip, the colour-wheel check in Form_Paint, and many menu wiring calls in the other editor parts. Reviewers have to scroll sideways to read them. These lines should be rewrapped to fit the project's line width, with no change in behaviour.

In PicEdit, three statements run well past the width the rest of the file keeps to. The first is the Picture1 onMouseDown lambda, which puts the routeSetupPress test and the fallback call to tools_->engine().P1MD on one line. The second is the StopSign->move call in placeBottomStrip, which computes both coordinates inline. The third is the if-with-initializer in Form_Paint, which looks up "MenRotateColors" and tests the wheel in one go. The same thing shows up across the sibling files: QObject::connect calls that wrap trapped lambdas, wire(...) helpers inside loops, and long ternaries in PrintCommands and SpecialMenu.

I want a pure formatting pass, done the way an automatic formatter would do it. That means breaking after a comma or before the body of an if, and aligning continuation arguments under the opening parenthesis. I won't add local variables or helper functions to shorten these lines. That would change the structure and make behaviour harder to check.

A few places need care. The if in the mouse handler has no braces, so the P1MD call has to stay its sole statement. The if-initializer in Form_Paint needs its semicolon kept in place so the wheel stays scoped to the condition. Every lambda capture has to stay as it is, such as [this, i] and [this, command]. The semantics stay identical, so no new test is needed. A build plus the existing editor tests should cover it, and the menu items should still fire their trapped handlers. The PaintOrder connect keeps its current multi-line layout.